When files are added to an archive, entries are fed through shared sources. These stand for the right file only if libzip reads each new entry exactly once, in the order the entries were added. Today nothing checks this before the rewritten archive replaces the old one. If libzip reads entries differently, entries could hold the wrong file's data and still be committed. The archive should be replaced only when every entry was read as expected. Otherwise the write should fail, be rolled back, and report why.

ArchiveSource, when the write is committed, finishes and resets the writer and asks progress_->Complete() whether to go ahead. If that returns false, it calls RollBack and fails with ZIP_ER_CANCELLED. Nothing at that point knows about the adder's shared sources. Those sources count how many times they were opened, in opened_, and assume the n-th open reads the n-th added file. If libzip reopens, skips or reorders entries, the data is silently wrong, and the new archive still replaces the old one.

The archive source is generic, so I don't want it to depend on the adder. Instead I'll give CreateArchiveSource an optional std::function<bool()> "whole" check, defaulting to null so other callers are unaffected. I'll call it after the writer is reset and before progress completion. If it returns false, I roll back and fail with ZIP_ER_INTERNAL rather than CANCELLED, since this is not a user stop. The adder passes a lambda that asks each SharedSource whether it served everything: opened_ equals a new added_ counter, and no file is still open. When the check fails, it sets context_.first_error so the user sees the reason.

A test should force a mismatch and check that the old archive stays intact. It should also check that a normal add still commits.